Losing the scripted slime encounter in the demo game does not end the way it should. When the whole party falls in that battle, the event script carries on as if the battle had been won. It shows the slimes fleeing and opens the way onward, and no game over follows. A lost scripted battle needs to hand control back to the script. The script should then see that the party's hit points are gone and end in the game over screen, followed by a fresh game. Without this, players can get past a fight they lost.

The demo's random-battle test already shows that a lost random battle ends in the game over and a new game. The slimes' fight on map 5 is different: an event starts it. So a defeat there has to resume the event script instead of ending the game straight away, and the script then decides what follows. The intended script probably checks the party's hit points after the battle and branches. If they are zero, it shows a "swallowed" line and calls the game over. Otherwise it shows the slimes running off ("逃げていった") and opens the way. My guess is that the runtime currently either drops the event on defeat or leaves hit points in a state the script misreads. I still need to look at the battle-end path and at the slime event itself.

I am fixing this through the script-resume path rather than by forcing a game over inside the battle on any defeat. Forcing it would skip the script's own defeat text and would break scripted battles that are meant to be lost. The engine should report the defeat, give control back to the event, and let the script's hit-point check choose the branch.

For the test, I build a game variant that starts on map 5 at x 4, y 6 with startEvent 0. I set the hero's hp to 1 and attack to 1 so the three slimes win. The timeline walks through the blocking line ("道をふさいでいる") and its page prompt, the three "が現れた" appearance lines, and the command prompt. The hero defends with up and enter, then the test waits up to 60 seconds for "は気絶した". After that come "のみこまれてしまった", the ＧＡＭＥ  ＯＶＥＲ window with two enter presses for its prompts, and finally the return to map 5.

The assertions check that the run exits with code 0 and no error lines, and that there is a battle "defeat" and a state "game over". The faint text must come before the swallowed text, which proves the script resumed after the battle. The fleeing text must never appear, which proves the defeat branch was taken instead of the victory branch.